The generated image assets are placeholders whose only content is the number taken from their name. Every monster icon looks like a numbered square. The pictures that head a table column or name a stat, such as elements, ailments, the stat marks, weapon kinds, armour parts, quest kinds and decoration sizes, carry no real sign. Map markers show digits. I want each monster to have its own portrait and each label picture to have a recognisable sign of its own. No two of them should be identical and none should be empty, so the UI stays readable. A test should guard this for both the small and the installed asset sets.

Today buildAssets gives every image name a placeholder built from trailingNumber(name). That helper pulls the trailing digits out of the name. markerIcon draws a white disc in a dark ring. Inside it puts a pixel tent for the camps (2000 and 2001), a diamond for ids of 3000 and up, and otherwise the id printed with drawNumber. So pictures are told apart only by a number. Two labels with the same meaning can't carry a real sign, and monsters have no face. That is the need.

I will replace this with real drawing. Monster icons are chosen by name and get a portrait from portraitLooks. It is fed a roster of each monster's id and sizeClass, so the looks can stay apart across the whole set, not just per monster. Every other name gets its pictogram. Markers switch to a vector Canvas in a 100-unit space: the ring and disc become circles, and the sign comes from drawMarkerSign after a translate and scale. I prefer this to keeping the pixel fills, because one shared drawing routine serves both the marker and the table icons at any size. With that, trailingNumber and the digit branch go away. The new headers (map, monster_portrait, pictograms, vector_canvas) have to be included.

The test should pin down distinctness by content, not by name. I take the md5 listing of the asset folder. I collect every img_icon_mon/ file as a portrait and require more than five of them. I also build an explicit list of label pictures: img_icon_misc 141–151 (skipping 147), a chosen set of img_icon_prop numbers, the img_icon_item range plus 33, 195–197, 200 and 181–182, and items/item_icon_ 63–66 and 200. No two in either group may share a digest.

Edge cases: the small test set only has the pictures its own tables name. For SizeClass::Small a missing file is skipped, but in the default set it must exist. I also require each existing label file to be larger than 400 bytes, as a cheap guard against an empty or blank picture. It doesn't prove the drawing is right, only that something was drawn.